The PDF document wrapper resets libharu's error state at the start of every operation and after every drawing block, even when no error occurred. Rendering many small pieces of text or shapes pays for that reset every time. The reset should cost nothing on the common error-free path, and behaviour should not change when an error is actually pending.

Today BeginOperation and EndDrawing both call HPDF_ResetError(doc_) unconditionally. The reset is needed because libharu refuses every further call once an error is recorded. Most operations finish cleanly, though, so the call usually clears state that is already clear. This is hot code: other parts of the same performance work skip trigonometry for unturned text and do the width sums without branches. An unconditional library call per operation is worth avoiding. I'll add a private ResetHaruError that first reads doc_->error.error_no and detail_no and calls HPDF_ResetError only if either is not HPDF_OK. Reading those fields needs hpdf_doc.h in this file. The header also gets the new declaration.

The other option is to track our own "dirty" flag. But that could drift from libharu's real state, because errors can be raised by calls we don't route through RecordError. Reading the document's own error record avoids that. The edge case is an error where only detail_no is set. Checking both fields covers it. Tests should pin down two things: after a failed drawing, later calls still succeed; and error-free runs produce the same output as before.